The support window benchmark no longer answers the question it is meant to answer. Its "floor" builds a label widget for every row, which is as heavy as the window itself, so the open/floor ratio flatters the window. The refresh and request figures are wall time on a desk that runs in the same process and compresses its answers, so they mostly time the server. Three rounds are too few to give a steady median. I want a floor that is a plain text list. I want figures that show the client's own cost. The benchmark should refuse a refresh that did not fetch the new answer. The goal should be open within 2 times the floor at 500 tickets.

Today the benchmark prints, for 50 and 500 tickets, the median wall milliseconds of four things. The first is `plainList`, a QListWidget whose every item carries a word-wrapped QLabel sized with `heightForWidth`. The others are the window's first open, a loud refresh after a staff answer, and the bare list request. It runs 3 rounds by default. The goal it states is open and refresh within 4 times the floor at 500 tickets.

The floor is wrong for what the window is becoming. The view is moving to rows drawn by a delegate instead of a widget per row, so a floor that pays for 500 QLabels is no longer the cheapest honest way to show the list. I want the floor to be `addItem` with the same two-line text. That is plain text rows, built, shown and painted. Beside the wall time I also want the main thread's processor time from CLOCK_THREAD_CPUTIME_ID, for both floor and open, so that a busy machine shows up as a gap between the two numbers. I will measure floor and open in the same round, one right after the other, so that noise hits both. I will raise the default rounds to 7 so the median settles.

Refresh and request have a different problem. The desk is cpp-httplib inside this process, on loopback. Wall time for a refresh therefore includes the desk building and, above all, compressing its answer. I don't want per-thread CPU either, because the client's network work may not all sit on the main thread. So I take process CPU (CLOCK_PROCESS_CPUTIME_ID) and subtract the CPU of the desk's threads. To find those threads I read /proc/self/task. cpp-httplib starts plain std::threads that keep the program's comm, while Qt names the threads it starts. So any task other than the main tid whose comm matches the program's is counted as the desk's, and its runtime comes from the first field of schedstat. I still report wall time beside this figure. I also switch the desk to answering uncompressed, because its compressor would otherwise dominate. The desk server needs a `sendUncompressed` switch for that, and it needs a look to confirm it leaves the other tests alone.

There are edge cases in the subtraction. A desk thread that ends between the two samples takes its time out of the sum, and the client figure is then wrong. I will print how many desk threads were found after the last round, so the count is visible. I will also print /proc/loadavg, so a loaded machine is obvious from the output. The "." and ".." entries are skipped, and so is the main thread, by comparing the tid with the pid.

A refresh figure is worthless if the refresh did not pick up the change. After each refresh I look up the ticket that got the answer. If the manager does not report it unread, I print an error to stderr and exit 1. The ticket is a different one each round, the middle index plus the round number, so every round checks new data.

The table changes to match. The columns are floor and open wall, their ratio, floor and open CPU, refresh wall and client CPU, and the request's client CPU. The header comment states the new goal: open within 2 times the floor at 500 tickets. As a check, I expect the desk threads to be counted in a real run. I also expect the refresh guard never to fire when the manager works.